The header for the guarded call only describes the Linux behaviour: SIGILL and SIGFPE handlers. The project now builds on Windows too, and callers need to know what counts as a fault there and what gets restored afterwards. The documented contract should hold on both systems.

Today the header comment says the guard installs SIGILL and SIGFPE handlers for the duration of the call. It says the earlier handlers and MXCSR are restored afterwards. The return comment promises 0 only when the region raised one of those two signals. That is true of the Linux guard.cpp. Windows has no such signals, though. Its implementation in windows/guard.cpp, chosen by CMake, uses a vectored exception handler. That handler is installed only for the call and accepts any exception raised in the region. So on Windows a 0 means any exception, not just illegal-instruction or floating-point ones.

I keep a single declaration of platform_guarded_call, since callers should not care which file backs it. I reword the comment to name both implementations and their fault sets. I keep the shared promises: MXCSR is restored whichever way the region ends, and the call is not reentrant. The return comment must spell out the per-system meaning of 0. A test on each system should pin that a faulting region returns 0 and MXCSR comes back unchanged.